The terminal keeps no record of what it has done. Reads, test and save writes, tuning runs and captures leave no trace once the window closes, and nothing says which machine axis they belonged to. Operators commissioning several axes want a history they can browse per axis. It should say why each read happened: startup, the operator, a reconnect, a controller plugged in late, or a port switch. The axis name should be remembered per port. Operators should be able to put an earlier parameter set back into the new-value boxes without sending it, and to produce a commissioning report of the session.

Right now `Terminal` builds the link, the reads and writes, the capture store and the tuning panel, then wires them to the form. Nothing listens for what they do. Command3 calls `readAll()` directly. `firstActions()` runs the same read, zero and stop-and-reset whether it comes from the first show or from `catchUp()` after the line reopens, so nothing can tell those reads apart. `openWorkbench()` makes its own `DialogFileChooser` when the options give none. There is no axis name anywhere.

I want one recorder that owns the history. It is built right after the captures and given to `m_reads` and `m_writes` as their events sink, so every read and write reaches it with no extra wiring per button. Tuning's snapshot, restore and finished signals go to it, and so do captures added to the store. Imported captures are skipped because they were not taken on this line. The recorder is told the occasion of the next read-all before each one. Command3 marks `Operator`. `firstActions` now takes the occasion and passes it on, with `onFirstShown` passing `Startup`.

The catch-up case needs care. When the line opens, a `switchPort` just before it must win, so `switchPort` sets `m_catchUpOccasion` to `PortSwitch` and the open handler leaves that alone. Otherwise the handler picks `Reconnect` if the line has been open since the first show, or `LateController` if not. `m_openedOnce` is seeded in `onFirstShown` from whether the link is open then. `catchUp` takes the occasion with `std::exchange` and resets it to `Reconnect`, so a port switch is not credited to later drops.

The axis name is a `Text` that the workbench can bind to. When it changes, it is stored in port memory against the current port, and `placeChanged()` updates the recorder's place and the capture store's axis name. `placeChanged()` runs in the constructor, again in `start()` after the history file is opened, and in `switchPort` after the new port's remembered name is loaded. The first-panel menu offers choosing the port, naming the axis and opening the history. The workbench gets the same name, a history opener and a report-input builder that takes the current place, the date and that axis's journal. Rather than duplicate the file-chooser fallback, I pull it into `files()` and let both windows use it.

Putting an old set back goes through `restoreSet`. It refuses with a reason while a capture owns the line or a tuning is running, because the boxes belong to them then. Otherwise it only fills the new-value boxes and calls `announceLoaded()`, and sends nothing. A history-file problem is shown once in the help panel and kept so the history window can repeat it when opened. An empty `historyFile` probably means only the session journal is kept, which the recorder must handle. The history window shows the operations' values, so the destructor resets it first.

Tests should pin down a few things. The read at first show is tagged `Startup`. Command3 is tagged `Operator`. The first open after a show with no line is `LateController`, and later opens are `Reconnect`. A port switch tags the next catch-up `PortSwitch` and only that one. The axis name follows the port on switch and survives a restart through port memory. `restoreSet` fills the boxes without writing and refuses while the line is owned.